The test suite is slow because a few tests generate more audio than they need. The take-loader growth test synthesizes two minutes of stereo FLAC, and the reader fixture makes a 1.5-second four-channel WAV. Shrink these fixtures so the tests run faster and still check what they are meant to check: the take grows while loading, cancel keeps a partial take, and seeks land on the exact frame.

TheTakeGrowsWhileItIsReadAndCancelKeepsWhatWasRead uses sox to make a 120-second 48 kHz stereo FLAC. It then watches the take's length as loading runs, expects at least three distinct sorted readings, and expects the final length to be 120 × 48000. After a restart and cancel, it expects the new take to be shorter than that. The two-minute length is far more than needed, and making and decoding it costs time on every run. I'll cut it to 40 seconds and change both length checks to 40 × 48000 to match. The risk is that a shorter file loads so fast that there are fewer than three observations, or that cancel arrives after the load has already finished. I think 40 seconds still leaves enough room for both, but this is the margin to watch if the test turns flaky on fast machines. Heavy, realistic loading time belongs in a separate hour-long benchmark instead.

The readers fixture goes from 1.5 to 0.6 seconds at 44100 Hz, which is 26460 frames. That makes the old seek starts of 30000 and 44100 run past the end of the file. I'll replace them with 20000 and 26000, which stay inside it. The cases at 1023 and 1024 still straddle a block boundary, and total − 10 still reads the last ten frames exactly.